When a run writes its report PDFs, a write failure comes back as a bool plus error text, and every caller has to check it and pass the text along. The outputs of a run are also not all bound to that run, so some land immediately and some only after the commit. Report PDF writing should take part in the run's staged outputs. Its failures should be raised like other run write failures, naming the file, so no caller can quietly drop them.

Right now Report::writePdf returns bool and fills an optional QString. It hands a lambda to writeReplacingFile that calls writePdfTo, which sets up a QPdfWriter on the device and wraps print's error with fileWriteError. Callers such as BatchUi::writeReport and the bench UI thread that bool and text back up by hand. The header comment speaks of a hidden file the run names after its commit, but nothing run-specific is actually passed in. The surrounding code, like WriteCSVList, is moving to RunOutputs plus throwing WriteError, and writeReplacingFile now takes the run first.

I'll change writePdf to take a RunOutputs pointer, where nullptr means outside a run and the file is replaced at once. It will throw WriteError(path, error) on failure. writePdfTo has no other use I'm aware of, so I'll fold it into the lambda rather than keep a second public entry point; the lambda must set *problem itself. Callers need updating: BatchUi gains writeReportFiles, the bench UI passes &run, and a bench helper catches and prints the error. A test should check two things. A failed print inside a run throws WriteError naming the path, and the old PDF stays. A run write stays hidden until the commit.